The server's behaviour tests that involve several desks are long hand-written sequences. Each one repeats the same moves: bring the line up, send a request and wait for its acknowledgement, check what each desk hears next, go silent, reload the configuration, count log lines, read the accounting file. Adding a case takes dozens of lines, and when one fails it is hard to tell which step broke or what the desk actually heard. I want each multi-desk case to be one compact, readable row in a data table. A failure should name the step that broke and show what that desk heard, so new rules are cheap to cover.

Today the shared fixture gives me `lineUp()`, which has `c(0)` request "CMD_CONNECT:Office" and then checks that every client expects "Connected to Office". The fixture also has a `writeFile` helper. Everything else is spelled out in each test. Tests like the requester-not-asked-its-own-question case juggle `setMode`, `send(Protocol::MsgAck)`, `next()`, `expect()` and `saidNothingMore` by hand. The office test keeps its own `accountingLines()` reader, which drops the time stamp from each line after the header. The cost is in the repetition. Each scenario re-implements the same handful of desk actions, and a failed `QVERIFY` only reports the expression and a line number.

I'll introduce a tiny script: steps separated by "|", each naming a desk by digit and an operation. ">" is request-and-ack, "<" is the exact next message, "~" is expect eventually, "." is nothing more, "-" is link closed, "x" closes, "s" goes silent, "d" goes disciplined and acknowledges what it holds. There are also "+N" for the server clock and "up" for bringing the line up. The interpreter is a free function over a list of `RawClient*`, so it doesn't depend on the fixture. It returns an empty string on success, or the failing step, plus, for a desk's step, that desk's `reads()` joined by "|". That return value is what makes a `QCOMPARE(play(...), QString())` failure readable. `lineUp()` then becomes a one-step script, which keeps a single definition of what "line up" means. The fixture needs a `desks()` accessor that converts its owned clients to raw pointers.

The server-level steps don't belong in that free function. Reloading, log counts and the accounting file all need the test's fixture and `m_log`. So the test base class gets its own `play` that handles "reload", "#N:T" and "$T" and hands every other step to `::play` with the server's clock. The member shadows the free function, hence the explicit scope. For "#", the count is the text between "#" and the first colon. The text is everything after that colon, so colons inside T survive. "$" compares against the accounting lines joined by "/", with the header kept whole. That replaces the office test's `accountingLines()`.

For the table, each row needs a way to adjust the configuration at start and again on reload. A plain function pointer, `Tweak`, declared as a metatype, fits a QTest column, and capture-less lambdas convert to it. The `reloaded` flag lets one tweak give the reload a different configuration. `scenario()` stores the tweak, deletes any old accounting file so earlier rows don't leak into "$" checks, and starts the server with `configured(false)`. It links desks given as "name" or "name@address" and plays the script.

Edge cases to watch:
- Desk indices come from `digitValue()`, so a script addresses at most ten desks, and a malformed step would index badly.
- "+N" dereferences the clock, which the free function defaults to null. Only the member version passes one, so plain callers must not use it.
- "up" fails if any desk misses the line-up message.

Removing `writeFile` from the fixture means I still need to check that no remaining test calls it. The office and configuration tests lose their hand-rolled versions (the IPv6 rule, reload re-checking links, the requester case) in favour of `scenarios_data` rows.

The tests should pin down that each former case, rewritten as a row, still passes with the same expectations. That covers the dropped link and its log lines after a reload, rights applied to the links that stay, and the requester hearing the cancellation without its own question. A deliberately wrong step should report itself and what the desk heard.